Three dialogs that upload a DB, upload WAV files and configure the device each write out the same code to set a control's text, read it and enable it from any thread. Each applies its own null-window check. One shared behaviour is wanted so the copies cannot drift apart.

Today CUploadDBDlg::SetText, Text and Enable each wrap a lambda in m_runs.Run. The lambda looks up Control(id) on the window's thread and does nothing, or returns an empty string, when the control is gone. CWavUploadDlg and CDeviceConfigDlg repeat this almost exactly. The one real difference is the text conversion: the upload-DB dialog uses AnsiText for Ctl::Port and Narrow for everything else, while the others always use Narrow. I plan to move the thread hop and the null handling into the object behind m_runs, with SetControlText, ControlText and EnableControl, each taking a finder callable. ControlText returns a std::wstring, so each dialog keeps its own narrowing outside the call. The Port special case stays local that way, which a generic string-returning helper would not allow. That header now needs wide_text.h for Widen and WindowTextOf.

The edge case to keep is a destroyed window. The finder returns null, so setting text or enabling does nothing and reading gives an empty string, which narrows to an empty result. Tests should check that Port text still goes through AnsiText, that other fields use Narrow, and that calls made after the page closes still do nothing.